The GUI test sources don't follow the project's formatting rules. Some statements and expectations run past the column limit, and one include block is out of alphabetical order. The test files should be brought into line with the formatter so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

In the player window test, the expectation comparing the menu captions against a QStringList is split so that its first line runs past the line length the formatter enforces. The same thing happens in the sibling test files. A one-line `followed` helper body sits on one line, a long `EXPECT_EQ` with a streamed object name doesn't fit, the playlist concatenation breaks at an awkward point, and a `waitUntil` assertion is too long. In the fixture, `QTemporaryDir` is included after `QWindow`, which is out of order.

I am going to let the formatter's layout drive this rather than hand-tune the wrapping. That means breaking after `EXPECT_EQ(captions,` and aligning the list under the opening parenthesis. The caption strings, their order and the `Exit` entry stay exactly as they are, so the test still checks the same menu. No new test is needed. What matters is that the suites compile and pass unchanged and that running the formatter over them produces no further edits.